The manual currently covers only a few techniques, and the hint system can name ones the manual never explains. Some of them share a single combined heading, such as "X-Wing, Swordfish and Jellyfish". A player who asks for a hint and gets a technique name should be able to find that name as its own heading in the manual, with its own paragraph. The manual test should hold this true for every technique the hint ladder knows, and it should check that every picture the manual shows actually loads, not just one.

The manual test today searches the document text for a fixed list of section names. Two of those are technique names: "Naked single" and the combined "X-Wing, Swordfish and Jellyfish". It then checks that one image resource, naked-single.png, resolves. That misses two failures. The hint ladder can grow a technique that the manual never mentions. And the manual can reference a picture file that is not beside it. The picture generator's table is probably gaining entries such as naked-triple, sashimi-x-wing, als-xz and forcing-net, and it is searching more example files. So the manual needs a heading for each technique, and the test should stop relying on a hand-kept list.

In the test I'll keep the plain text search only for the general sections. For techniques, I walk the document's blocks and collect the text of every block whose heading level is 3. Then I require that each row of logic::Ladder() has its name in that set. Matching whole heading text rather than running a substring find matters. Otherwise "X-Wing" would pass because "Finned X-Wing" or a combined heading contains it. That is exactly the grouping the manual has to drop. The manual text itself needs rewriting so every ladder name appears as an h3 with its own paragraph, and the spelling must match row.name exactly.

For pictures, I pull every img src out of the document's HTML with a regular expression and try to load each one as an image resource. I still insist that naked-single.png is among them, so an empty match cannot pass silently, for example if toHtml changes its attribute quoting. I report failures by name, which means the ladder row name and the picture file name, so a missing heading or missing image is easy to find.